The live mode needs to show lines of status text, a top line and a bottom line, over the picture. Displays that draw glyphs can have the text stamped into the cells. The terminal's block layouts draw cells as coloured blocks, though, so stamped characters would turn into colour smears. The terminal encoder should set the lines as real text in their console colours, across the full width of its laid-out picture.

Right now terminal_encode_frame has the layout draw the cells into enc->target, and then it encodes that target. Nothing in that path knows about overlay text. The display layer will stamp text into DisplayCells for drivers that draw glyphs. The terminal driver will opt out through own_text and hand the encoder a pointer to the shared DisplayText. So after terminal_layout_draw, the encoder has to overwrite whole rows of the target itself. The top line goes on row 0 and the bottom line on layout->rows - 1. Each line runs across layout->cols, padded with spaces and cut at that width. The colours come from the attr byte: the low nibble is the foreground and the high nibble the background. I do this in the target's TermCells rather than in the source cells, because the layout's width differs from DISPLAY_COLS and text laid out as blocks would be unreadable.

Edge cases. Empty lines are skipped. A layout with no rows must not index row -1, so I guard row < 0. The too-small layout shows its own message, so I skip the text there. A null enc->text means no overlay. Glyphs are cast through uint8_t so high bytes don't sign-extend, although display_set_text should already have replaced those with '?'. Tests should check the row placement, the colour split, padding and cutting at layout->cols, and that nothing is drawn in the too-small case.